The report window's two period boxes accept typed dates only. Picking a period means knowing the date format and typing both dates by hand. Users want a calendar beside each date box. It should open from the keyboard (F4 or Alt+Down) or with a click, start on the box's date, and let arrows and Enter pick a day while Escape leaves the box alone. It should also offer one-step "Mese scorso", "Questo mese" and "Anno scorso" with access keys. Whatever is picked must produce exactly the report that typing the same dates would. An idle sign-out must not leave a calendar open over the locked window.

Today the period comes only from the keyboard. Each date box runs its keys through `Filtra_Tasto_Data`, and when the box is left its text is converted by `dayFirstDate`. "Cmd_Gp" then checks the period: empty boxes give "Occorre impostare il periodo da Esportare", and a period out of order gives the order message. Then it writes the report file, named after the end date, with one line per entry in the period. Nothing helps the user choose a date, and common periods such as last month have to be worked out and typed by hand.

I want a small pop-up beside each box, with a calendar and three preset buttons. It fills the boxes with the same "dd/mm/yyyy" text a user would type, so the existing report path runs unchanged. That is the point of "reported as if typed". I considered switching the boxes to a date edit with its own calendar pop-up. I rejected it because that would replace the masked boxes and their key filter and change how typing behaves, which the existing tests pin. The preset arithmetic goes in the Qt-free period code as `presetPeriod`, taking today's date, so the fake clock drives it. Last month in January has to roll back to December of the year before. This month runs from the 1st to the month's last day.

The behaviour in the pop-up needs care. The calendar should start on the box's current date, or on today when the box is empty. Enter or Return writes the chosen day into the box that opened the pop-up, and focus stays in that box. The other box's text must be kept, even when it was never left. Escape closes the pop-up, changes nothing and returns focus to the box, so the next keys are typed there again. A preset fills both boxes at once and moves focus to Dt_1, whichever box opened it. It also replaces a period that is out of order or only partly typed. The access keys press their button visibly before clicking, so the pop-up closes a little later, and a test has to wait for it rather than check at once.

The idle lock is the other edge. If the lock fires while the pop-up is open, the pop-up keeps the keyboard and the password would go into it. The lock has to close any open calendar first. After unlocking, focus should return to Dt_1 as usual. For the test to fire the lock without waiting, the timer needs an object name, "IdleLock".

Besides the window, I need the user texts for the three presets and for the picker button's name and tooltip. The tooltip should mention F4 and Alt+Down. The picker buttons need object names the test can click, "Pick_Dt_1" and "Pick_Dt_2".

The tests should be table-driven on a fake today of 04/12/2026, with four stored entries spread across June 2025, November 2026 and December 2026. For each way of picking, a row checks the text both boxes show, where focus ends up, the report file's name and content, and the messages. The cases are F4 with arrows, Alt+Down from a typed date, a click on the picker, Escape followed by typing, and each preset, including one over a reversed period. The Escape row must end with no file and the no-period message. A separate test opens the calendar, fires the idle lock, and expects the pop-up to close, the password to unlock, and Dt_1 to have focus.